When code under test pops up a modal form that no test handler answers, the test run carries on as if nothing went wrong. Such a test should instead fail, and the failure should name the form's class, caption and text, so a stray dialog is noticed and easy to trace.

Today the test entry point builds a sandbox for every folder the system writes to, sets up Google Test, runs all tests and then removes the sandbox. Nothing is done about modal forms. If a test triggers a message box or dialog that no handler expects, the modal layer handles it in whatever way it does by default, and the test may still pass. That hides real mistakes in the code under test. The modal header offers a hook for unanswered modals: a reporter function taking a context pointer and a TModalRecord. I'll register one right after InitGoogleTest and before RUN_ALL_TESTS, so it is active for every test.

The reporter calls ADD_FAILURE rather than a fatal assertion. It is noexcept, and probably called from deep inside the modal code where a return or exception would not unwind cleanly. ADD_FAILURE marks the running test as failed and lets the code continue. The message gives ClassName, Caption in quotes, and Text, which is enough to find the source. I pass nullptr as the context because the reporter needs no state. A useful test is one that opens a modal with no handler and checks that the failure is recorded.